The module-level list head that tracks open archive handles is written in the same lower-camel style as local variables and functions. That makes process-wide mutable state hard to tell apart from ordinary locals when reading the add, unlink and lookup code. The long-name request global is being brought into line with a capitalised style for such state. The registry head should follow the same style. Nothing about how handles are registered, unlinked or found should change.

The registry is a doubly linked list of ArchiveStream handles. Its head is a pointer called registryHead in an anonymous namespace. kovarRegistryAdd pushes onto the front. kovarRegistryUnlink splices a handle out, and moves the head only when the handle has no prev and is the current head. kovarFindByPath, kovarFindMember and kovarFindByStream walk the list from the head. Apart from reads and writes through handle fields, this pointer is the only mutable state in the file. In that respect it is like the extern long-name request counter, which is being renamed to KovarLongNameRequest.

I am going to rename the head to RegistryHead at every use. That is the declaration, the accessor kovarRegistryHead, the two head updates in add, the head check and reassignment in unlink, and the three loop initialisers. The accessor keeps its name because it is a function, not state, and callers outside this file reach the head only through it. The variable has internal linkage, so no other file can name it and nothing outside this file has to change for it. I am not going to fold the rename into a broader cleanup of the list logic. Keeping it a pure rename makes it trivially reviewable.

There are no edge cases to reason about: the empty-list case, the head-only unlink and the null-path comparisons in samePath stay exactly as they are. What needs checking is that every occurrence is caught. A missed one would fail to compile, because the old name would no longer be declared. The existing tests for opening, finding and closing handles should then pass untouched, and that is the check I will rely on rather than writing a new test.